The address list describes the link between each column and the fields it is made from twice. One copy sits in the cell formatting, which holds a per-column field switch plus a separate list of source fields. The other sits in the word search, which has its own byte tests and its own "text from bytes" formatter. If these copies drift apart, the search may skip or accept rows by a rule that differs from what the list actually shows. I want one description of each column's fields and format, used by both the cells and the search, with the cell texts and search results staying exactly as they are.

Today `formatCell` first asks `TRecordFields::Single` whether the column shows one stored field as plain text, as a name, or as a phone number. It then handles columns 6, 9 and 10 in its own switch. `Sources` builds a `std::vector` of fields per column, partly by calling `Single` again. Further down, in an anonymous namespace, the search keeps `byteTestOf` with the same column groups and `textOfBytes` with the same formats. `FindWord` caches each column's `TField` pointers in `TSearched::Field` and reads none, one or four views from them in `rowHolds`.

So the column numbers and the formats live in two places. The search relies on `bytesMayHold` and `textOfBytes` agreeing with `formatCell`, and nothing ties them together beyond care.

I'll make `byteTestOf` and `textOfBytes` the only description. Both move above `TRecordFields`, and `formatCell` begins by asking `byteTestOf` and, for any test other than `None`, returns `textOfBytes` on the record's bytes. Its own cases for 6, 9 and 10 and the `TSingle` machinery go away. `Sources` becomes `Fields`, a plain switch that returns a four-slot array with `nullptr` past the real fields. A fixed array matches the four-slot `Source` and byte arrays the search already uses and avoids a heap vector per call.

A new `Bytes(columnId, test)` reads the views: four for `Address`, one for the other byte tests, none for `None`. Both `formatCell` and `rowHolds` then read bytes the same way, so `TSearched::Field` and the `mayHold` lambda are no longer needed. I considered keeping `Single` and building the search on top of it. That would still leave two switches for 6, 9 and 10, and the search's version already covers every case.

Edge cases need some care. A table that lacks a field gives a `nullptr` slot. `viewOf` already received such pointers from `TSearched::Field`, so it probably yields an empty view, but that is worth confirming. `phoneText` now takes a view and copies it to a `QByteArray` for `HyphenatePhoneNumber`. The `Field`-based overloads of `phoneText` and `nameText` lose their callers and can go.

In `FindWord`, the source loop no longer needs the `k < column.Source.size()` bound, because both arrays hold four. While I'm there, the `walk` flag only mirrors `everyRecordMay`, so the second `if` becomes an `else`. The test `state == Miss || state == Hit` becomes `!= Unseen`. That is only equivalent if the row states are exactly those three, which I should check where they are declared.

Elsewhere, `TWordBytes::MayHoldWide` appears to have no callers left, so it can be dropped from the class and its header. The benchmark helpers also have a near-duplicate. `bestOfTurnsMs` does what `bestOfEachMs` does for two sides, except its trials return their own time so that they can prepare untimed. An overload of `bestOfEachMs` taking `double()` trials can replace it, with the `void()` version built on top. The batch benchmark then unpacks the window and bare times from the result vectors.

Tests should pin down that `formatCell` gives the same text as before for every column from 0 through 42. That includes the address join, the postcode and publication-date formats, hyphenated phones, and wide-form names. They should also cover a table missing some of these fields. Word searches should return the same hits whether they go through the byte-scan path or the record-order walk, including words found only in the address and words that fall on rows around `Start`.